Redrawing the packet timeline gets slower the further the view is scrolled into a long log. For each node, the drawing scan starts at the first packet and passes over every earlier packet before it reaches the visible window. With large captures, zooming into the end becomes sluggish. When a node's packet times are known to be in non-decreasing order, the scan should start near the window instead. The packets drawn and the hover tracking areas registered must stay exactly as they are now. Callers whose times may be unsorted must keep today's behaviour.

Today `draw_pkts` runs its loop from k = 0. For each examined index it reads `pkt_t[k]` and applies the left test, skipping the packet when `left_cut > double(t + pkt_w[k])`. The examined indices advance in multiples of `step`. So the cost of a redraw grows with the number of packets before the window, not with the number that are visible. When a node's times are sorted, that leading run can be found by binary search. Whether a node's times really are sorted has to come from the data. The slot needs to carry a `pkt_t_sorted` flag, and `drawRect` should pass it through. I still need to check how that field is set and kept up to date wherever packets are appended.

The obvious predicate is the left test itself, but it cannot be used with `std::partition_point`. The width differs from packet to packet, so t + w is not monotone in k even when t is. Instead I bound the sum from above by t + 65535, the largest `uint16_t` width, and saturate at 2^64 − 1. That bound is non-decreasing in k, and so is its conversion to double, because rounding keeps order. If `left_cut` exceeds the bound, it also exceeds the scan's real t + w. Where the scan's 64-bit sum wraps, its value is smaller still, so the scan skips that packet too. The search therefore only skips packets the scan would have skipped. It may stop a little early, which costs a few extra iterations but never changes the result.

The scan only examines multiples of `step`, counting from 0. So I round the partition point up to the next multiple. Starting at an index that is not a multiple would shift every later examined index and change what gets drawn. The rounding can go past `n_pkts`, and with 32-bit arithmetic it could overflow. So the helper works in `uint64_t`, and the caller clamps the result to `n_pkts`. Because the start can now equal `n_pkts`, the loop needs an explicit `k < n_pkts` condition; the old `for (;;)` cannot simply be kept. The same condition also covers n_pkts = 0.

Keeping the seek opt-in through a default-false parameter seems better than always doing it. On unsorted times, `partition_point` would give a meaningless answer and silently drop visible packets. The other caller, the `Band` helper, gets an optional `sorted` argument so it can exercise both paths. The header comment should state the precondition and promise that the output is unchanged.

The test I want renders the same `Band` with `sorted` false and true and compares the draw calls and tracking areas. It should cover windows at the start, the middle, the end and past the end of the data, and several `step` values, including one where the partition point is not a multiple. It should also use widths that vary so that some skipped packets lie close to the cut. Further cases are times near 2^64 so the sums wrap or saturate, an empty band, and a band where every packet lies left of the window.